The hit test rebuilds what it has gathered every time the layout version moves. Today the version moves on any instance change, including bullets, layer pieces and non-enemy list edits. So the cache is thrown away almost every frame. It should only be invalidated by changes the hit test can actually observe.

Right now LayoutVersion is bumped unconditionally in Unlink, PushFront, PushBack, CutLinks, SetParent, Dispose, SetX and SetY. Instance::Step already filters on whether the instance is in kEnemy0 or kEnemy1 or has children. The other sites don't filter, so any bullet moving or being disposed invalidates the hit test's gathered state. I'll lift Step's condition into an inline helper in the header, NoteLayoutChange, and call it from the instance-level sites. The list primitives instead check whether the head is one of the two enemy lists, because only their order and contents matter to the hit test.

There are a few edge cases. A parent counts even when it is not an enemy, because its children may be enemies or parents of enemies. InitPool resets the list heads directly rather than through Unlink, so it needs an explicit bump. Tests should pin down three things. Moving, disposing or reparenting a childless non-enemy leaves the version unchanged. The same operations on an enemy or on a parent change it. InitPool always changes it.